Registers can only be read today. Neither the "add register" dialog nor the register editor panel lets a user say whether the program may write a value to a register, or within what bounds. Users need a "Writing allowed" switch with optional lowest and highest limits, in the register's own units. Bad limits should be refused with a warning, just as other invalid fields are.

TFormAddReg builds its read-parameter form in BuildControls and fills it in FormShow through FillFrom. Button1Click validates the fields, warns with IDS_2 and a refusal message, and keeps the dialog open when a field fails. RegisterDefinition now carries WriteAllowed, WriteMin and WriteMax, but nothing in this dialog shows or edits them. The editor panel needs the same controls. So I'll put a shared WriteSettingsControls member called Writing in both places. It adds its rows to the same form layout after the register-order row, fills from the definition using the decimal separator, and stores back.

Store should run only after the existing field check passes. If it fails, for example because a limit cannot be parsed or min is above max, the dialog shows IDS_2 with IDS_5 and stays open. That way EditedRegister is never accepted half-written. Empty limit fields mean "no limit", so they must become an empty optional, not zero. Tests should cover the following: FormShow shows the stored limits with the right separator, empty fields round-trip as no limit, and an unparsable limit blocks accept().